The registration window is awkward to use from the keyboard. When it opens, the focus is not in the name box, so the user has to click before typing. Enter does not register the name. Ctrl+A does not select the name, because the filter drops it as a control character. Registering should work without the mouse.

Today OpenRegistration clears Edit1, disables Button2 and shows the window centred, but it never puts the focus in the name box. In Edit1's key handling, every key with text that is not Tab, Backtab or Delete goes through Edit1KeyPress, which turns anything that is not a name character or backspace into 0. That means Ctrl+A's control character is swallowed, and Enter does nothing useful. I'll give Edit1 the focus after ShowCentred and leave the tab order as it is. Setting the default button on the form would be the obvious alternative, but it would fire whenever focus sits elsewhere. So I'll intercept Return and Enter in Edit1 only, and click Button2 only when it is enabled. I'll always consume the key so it never reaches the filter. Ctrl+A, matched through QKeySequence::SelectAll, passes through unfiltered.

The header comments for Edit1KeyPress and OpenRegistration need to state this. Tests should cover several things. Focus has to land in Edit1 on repeated openings, with another window active in between. Enter must register only names that are new, non-empty and not exactly "Компьютер". Ctrl+A must select the whole name while other control characters are still dropped.